Binary meters (the Tavera kind) lose downloads on a busy PC. If a reply starts or pauses later than the short silence that ends a text-command reply, the read gives up or sends the request again. A late answer can then be taken as the reply to the next request. Reads also reject replies whose framing bytes differ from the expected ones, even when the payload is fine.

What is wanted: each binary request is sent once. Its reply is awaited until it has its full length, however late it is. Only the user's abort or a line failure ends that wait. The payload is read by its position.

Today the binary reads (ReadLogCount, ReadLogEntry, ReadLogMemory) examine every byte of a reply's frame. A mismatch is reported as a problem such as "byte 259 is 00 where 03 was expected". The request is then sent again, up to kBinaryAttempts times, and the read ends as Damaged only when every attempt comes damaged. A short or silent reply ends with Error, because the wait is bounded by the link's silence for text commands. In this test fixture a PatientSilence stretches that silence so late replies still arrive. That hides the failure instead of testing for it.

The root cause is that the binary wait borrows the text-command silence. On a loaded machine a reply can arrive after that silence: the 1.7 s against the real 1.5 s case is the one I want covered. The read then either fails or asks again. Asking again is the dangerous part. The first reply is still on its way, so it lands where the second request's reply is expected, and the data shifts without anyone noticing. The frame checks feed the same retry path. They also turn a meter that fills its leading three bytes or trailing byte differently into a failure, even though the payload sits at a fixed position.

I could lengthen the timeout or add retries, but any bound can be outlasted, and every retry reopens the misalignment. So the binary link gets no silence of its own. Each request goes out exactly once, and the reader collects bytes until it has the expected length. The payload is taken by position and the frame bytes are ignored. Surplus bytes after the payload stay out of the data, as an existing test already requires. The only ways out of an incomplete reply are the abort flag set by the user, which gives Aborted, and the line itself failing, which gives Error. On any failure the caller's buffer comes back empty rather than stale.

The edge cases I need to cover:
- a reply that starts late
- a reply that pauses midway through its payload
- a reply cut short
- a reply that never comes
- a line that hangs up partway through the second piece

The last one has to run last in its table, because the line stays dead afterwards. For framing, the cases are a different start, command, length or end byte, all framing bytes set to FF, and stray bytes inserted before the end byte. Each must still yield the exact memory.

Other code moves with this. The download tests should keep a patient silence only for the identification probe, before any binary command goes out. A meter with no logs should count as a successful download with no message box, so the old "nothing was downloaded" expectation probably goes. The journey test should show that Cancel on the progress window ends a late wait. SendFixed's test becomes "no time limit, sent once, only the abort ends it". The protocol code itself still needs a look to drop the framing checks and the retry loop.

The tests should pin down the exact request frames: one count request, one entry request, and memory reads at 80, 335 and 590, with nothing repeated. They should also check that the line is idle afterwards, so nothing leaks into the next case. For the cancel cases, a DuringWait should set gBlnAbort only once the second piece has waited four times the late interval. The test then asserts Aborted, empty data, that the user hook fired, and that only the reads at 80 and 335 went out.